A repeated experiment cannot start its next run on its own: the last window of a repeating work should start again with cleared answers and fresh data whenever the work counts one more run. Some experiments also need their activation step on every run. Today windows reach this only by pressing the main window's buttons.

Right now the main window is the Host, and it carries the state of the work being played. Windows call host_.setCompleted and set host_.WorkDone directly, and they can call pressNext and pressMenu, which click BNext and BMenu. So a repeat has to go through the button handlers. I want the play state to live in one object, a PlayedWork member work_ owned by Main and returned by a work() override, with the completion flags and run counting inside it. Windows then ask work().nextRun() and restart themselves: clear and unlock the answers, hide the marks, run FormCreate, run FormActivate when the declaration sets activateOnRepeat, and then run Timer1Timer. Since no window needs to press the buttons any more, I drop pressNext and pressMenu. I still need to check that nothing else calls them.

A run must not start while a trace holds Busy, so nextRun returns false in that case. The catalogue sets activateOnRepeat only on the last window of a work that repeats its last window. Any code in Main that reads WorkDone or the completion flags has to go through work_. The test now checks main->work().WorkDone. A further test should check that a repeated run clears the answers and draws fresh data, and that FormActivate runs only when it is declared.